In the benchmark harness, the per-case field that holds a case's `MaterialSpec` has a generic name. The same goes for the `MaterialSpec` parameters and locals passed to `MakeMaterial`. Next to the case's name and module, that name reads as if it described the whole test case. It really only says what synthetic material to generate: source, noise colour and SNR, hum, rumble, clicks, crackle, seed, rate and lead-in. I want these named for what they describe, and the same way everywhere, so the harness is easier to read. Output, seeds and scores must not change at all.

Right now each `Case` carries a `name`, a `MaterialSpec` member called `spec`, and a `Module`. `Cases()` fills that member per scenario. The broadband cases set source, noise colour, SNR and a seed from 100 up. The hum cases set `humHz` at 50 or 60 with a 40 dB white floor. The rumble, clicks and crackle cases each set their impairment and a fixed seed, and the clicks case also sets a 40 dB white floor. Later code reads the same member. `RunProduct` pulls `humHz` and `humHarmonics` out of it to set up the hum module. `PrintRow` uses `noise` and `snrDB` to fill the input-SNR column. `MaterialOf` hands it to `MakeMaterial`. `Score` and `main` read the hum fields again, and the `info` command prints rate, lead-in, hum frequency and harmonic count.

The problem is only the name. A `Case` is already a kind of specification: a name, the material to generate, and the module under test. So a member called `spec` suggests it covers all of that. It doesn't. It only describes the input signal that gets synthesised, and the processing side is picked by `module`. I'll call it `shape`, since it describes the shape of the generated material. I'll keep the type name `MaterialSpec` as it is, so the type says what it is and the field says what role it plays.

I could rename just the `Case` member and leave `spec` as the parameter name in `MakeMaterial` and as the local in the broadband bay benchmark. But then one value would have two names depending on which file you're in. That's the inconsistency I'm trying to remove. So the declaration and definition of `MakeMaterial` and the benchmark's local variable get the same new name. Renaming the type itself would also work, but it would touch every user of the header for no gain.

This is a pure identifier rename, so behaviour should be identical. Some things to keep as they are. The literal `"-white-"`/`"-pink-"` name building stays. The product parameter strings such as `"HumFrequency"`, `"HumHarmonics"` and `"HumMode"` stay, because they name product parameters, not this field. The `humHarmonics - 1` offset passed to the product stays. The seed arithmetic stays, including `200 + hz` and `100 + cases.size()`. So do the `%.0f %.3f %.0f %d` format of `info` and the check `noise != NoiseColour::None && module == Module::BroadBand` in `PrintRow`. One detail matters here: the `Case` member and the `MakeMaterial` parameter now share a name, but they live in different scopes, so they can't collide. Also, `Score(const Case&, const std::string&)` calls the other `Score` overload, and the rename doesn't affect that overload resolution.

The rest of the project still needs a look. Any other code that reaches into `Case::spec` must be updated, or the build will break, which at least makes misses easy to spot. Comments or docs that mention the old member name should change too. Other callers of `MakeMaterial` that name their argument `spec` will still compile, but they should probably follow the new naming for consistency. A project-wide search for `.spec` and `->spec` on `Case` values should find them all.

For verification, the key property is that nothing observable changes. The table from the run-all path should match a run from before the rename byte for byte, since the materials come from the same seeds and the same `MaterialSpec` values. The `info` output for each case should also be unchanged. So should the score line from the file-scoring path, which prints the gains, lag and hum residuals for a given recording. The benchmark materials come from the same rate, seconds, lead-in, noise and seed values, so their timings should be comparable with earlier numbers.